When the headless editor hangs on the game thread, the stop watchdog cannot say what the game thread is doing. It also cannot break out of a long-running Python script. A stuck start-up or shut-down looks the same as any other hang. The watchdog should be able to report the current game-thread activity, including whether the engine is starting up or shutting down, and it should be able to ask Python to interrupt when that plugin is built in. Separately, the engine should stop force-starting every HTTP listener at start-up. Listeners should start only as they would in the regular editor.

Today the engine sets itself up as the game thread through FGameThreadQueue, runs InitHeadlessConfig and the rest of start-up, and later tears down the HTTP listeners and modules during shutdown. Nothing in that flow records what the game thread is currently busy with. A watchdog that fires during a stop request therefore has nothing useful to print, and it has no way to nudge a Python script that is looping. I want a small hooks struct that the watchdog can be given. It has a DescribeActivity callback that converts GameThreadActivity::Describe() to UTF-8. It also has a RequestInterrupt callback that forwards to PythonHeadless::RequestInterrupt(), and that callback is only compiled under HE_WITH_PYTHONSCRIPTPLUGIN. When the plugin is absent, the interrupt hook stays empty, and the watchdog probably needs to check for that. Whoever constructs the watchdog also needs to call this factory, and that wiring still needs a look.

To mark activity I'm using RAII scopes named "start-up" and "shut-down". The start-up scope opens right after SetGameThread, so the activity tracker can tell which thread is the game thread. The shut-down scope opens after the early return, so a no-op shutdown records nothing. I prefer scopes to explicit set/clear calls because start-up has early returns and error paths, and a scope clears on every exit. Nested activities, such as a Python command running under start-up, should probably stack, and Describe should show them.

Start-up currently calls GetHttpRouter(RemoteControlPort) and StartAllListeners unconditionally. That opens the Remote Control port even when the project doesn't enable it. I'm dropping both calls and relying on whatever starts listeners in the editor. The loop that reports BindFailed listeners stays as it is. If the ready file assumed the Remote Control router always exists, that assumption now needs a check. Tests should pin down that Describe reports "start-up" during init and "shut-down" during teardown. They should also confirm that no listener is bound when Remote Control is disabled.